When "Nuovo firmware" is started and a check fails before the download begins, the program does not return to the state it was in before the file was chosen. Finding the ECU can open a link to its boot loader, or to an application the program has never read, and that link stays open after the error box. The connection label then reads connected, and the poll step keeps asking an ECU in boot mode for items it will never answer. A refused file should leave things as they were. If the program was offline, it stays offline with polling running normally. If it was connected, it stays connected.

Right now `ActionProgrammaExecute` asks for a file with `FirmwareDialogRequest(p->IsConnected())`. It then calls `p->DetectEcu(&boot)` and runs several checks before the download: detection, the file extension against `BootId`/`BootExtra`, `LoadFirmwareFile`, `CheckFirmwareImage`, and the whole-records check. Each failure calls `errorBox` and returns. Nothing undoes what `DetectEcu` did, and probably it can leave the protocol connected to a boot loader or to an application we never read. The poll timer `StreamDati->TimerIO` also keeps running through all of this. Once the ECU is in boot mode the timer's reads get no answer, and the connection image flips to connected for an ECU the program was never connected to.

The fix starts by recording `p->IsConnected()` once, before the dialog. I reuse that value for the dialog request and keep it as `wasConnected`. After a file is chosen, I note whether `TimerIO` is active and then stop it, so the poll step stays off the link while detection and the checks run. Every early return then goes through one local lambda. The lambda disconnects only if we were not connected before and are connected now. It restarts the timer only if it was running. Then it shows the box.

The box comes after the cleanup on purpose: while it is modal, neither the poll step nor the labels should see the borrowed link. I use a lambda rather than a scope guard because the success path must not disconnect or restart polling in the same way. The download goes on to use the link, and what happens after it stays as it is. I also leave a user who was already connected alone. Disconnecting them would be a new surprise, and the `!wasConnected` test prevents it.

There are a few edge cases. Detection may fail without ever opening a link; in that case `IsConnected()` is false and nothing is disconnected. If the timer was stopped already, for example when this runs from the connect path that offers firmware because there is no application, it must not be started. Only `polling` decides whether it restarts. The `load.image.clear()` calls stay before the refusal.

For tests, the existing pre-download refusals should also assert that the simulator link is closed, that `ImageConnected` shows the disconnected id, and that `TimerIO` is active again. A separate test should connect first, refuse a file of the wrong type, and check that the link stays open with no `Disconnect` call. A third should cover a boot-mode ECU reached through `ActionConnettiExecute`. It chooses the wrong file and checks for no link, an "n.d." version, and no `ReadItem` calls from a few `TimerIOTimer` ticks. It then retries with the right file and checks that the image is programmed.